On Firebird, read-ahead for lookups on a table whose order has more fields than the lookup field is slow. The batch asks the server to order by the lookup field and then by every other order field. Firebird then reads and sorts the whole batch before it sends the first row, where ordering by the lookup field alone would let it walk the index and stream rows as it reads them. I want these batches to stream. Each value's rows must still come in exactly the order the table's own filtered read gives, including with awkward texts and nulls, and without changing other servers.

Today `TableSql::orderLedBy(field)` names the lookup field first and then every other field of `m_order`, with the row id last when `m_rowIds` is set. The lookup field is named only once, because "order by POLNO,POLNO" already pushed Firebird into sorting. The same thing happens whenever the other order fields follow: "order by POLNO,REMARK,SEQ" is not the order of POLNO's index, so Firebird collects and sorts the batch before it answers. The read-ahead needs all of one value's rows together and in table order, so dropping the trailing fields only works if the reader restores that order itself.

So on Firebird I ask the server to order by the field alone and then sort each run of equal field values on the client. I will add `runOrderAfterRead(field)`, which returns the trailing order fields on Firebird and nothing elsewhere. `orderLedBy` appends them to the SQL only when that list is empty, so SQLite and the others keep their full order clause as before. After `fetchBatch` in both `readAheadList` and `readAheadRange`, a new `putRunsInOrder` walks the rows. It groups neighbours whose field compares equal and `std::stable_sort`s each group with the server-order comparison from serverorder.h. Stable sorting matters: rows that tie on every order field keep the order the server sent them in, which is probably what the table's own read gives too. I won't sort the whole batch, because the server has already grouped by the field. Sorting only within runs is cheaper and leaves each value's position in the batch where the server put it.

The hard part is that the client comparison has to agree with Firebird's collation exactly. Otherwise the batch and a plain read disagree. Text can differ in trailing blanks, tabs, case, accents, Thai letters, characters outside the 16-bit range and full-width forms, and nulls have to land where the server puts them. Run detection must use the same server-style equality on the lookup field, not `QVariant` equality, or a run could split. There is another dependency: the trailing order fields must be in the batch's rows even when the caller does not otherwise need them. So `batchFields` has to mark them as wanted alongside the lookup and key fields.

I also need to check whether a cached batch ever reaches the code without going through these two fetch paths. I'll note that row ids are still appended after the field, which I assume keeps ties deterministic.

The test fills a remarks table that has no key, with six rows per policy. The REMARK values rotate through the tricky texts, and some SEQ and REMARK values are null. The table is ordered by POLNO, REMARK, SEQ. A query over pols reads ahead into a filtered `TableDataset` and records each policy's rows from a calculated field. Then `Connection::endHeldReads()` drops the held batch, a fresh table is opened, and each policy's rows are read on their own. The test asserts the two strings match for all 70 policies. Since the test is parameterised over servers, the same check also confirms the other servers still behave.